The install dialog's folder picker accepts some folders it should not, and it shows long folders badly. A pick whose name Windows forbids, such as one containing a colon, gets past the path check. The failure then comes later, when files are created. Such a pick should be refused at once with the "创建文件失败，请检查安装目录后重试。" text and a "重新选择" button, and the picker should open again by itself, the same way the Chinese-path refusal works. Separately, a path wider than the install-path label should be shortened in the middle, so the game folder at its end stays visible.

Today `PickedFolderFollowsThePathRule` covers two picks. The first is a Chinese folder, which the path rule refuses with "该游戏不支持中文和特殊字符路径，请重新选择。". The second is `D:\Games (x86)\[1]`, which is accepted and becomes `D:/Games (x86)/[1]/MistharborTales` in `lbl_install_path`. Nothing checks a folder that passes the character rule but holds a name the system will not create. A colon inside a component is one example. Such a pick probably lands in the label unchallenged and only fails once extraction tries to make the folder. By then the player has left the picker and gets a late, vaguer error.

I want the dialog to check the picked path against the names Windows forbids before it accepts it. The checks run in order: the existing path rule first, then the forbidden-name check. A refusal reuses the message box with a "重新选择" button and the existing "创建文件失败，请检查安装目录后重试。" folder text, and then reopens the picker. I prefer this to widening the path rule's character set, because the two refusals mean different things. The rule is about what the game supports, and the forbidden-name check is about what the file system allows, so each keeps its own text. The check itself belongs in the path utilities, with cases of its own. It has to treat `\\?\` and UNC prefixes as roots and not as names. Otherwise the drive colon in `\\?\C:\` or `D:` would be flagged.

The second problem is display. The install path label probably clips or end-ellipsizes long text, which drops exactly the `MistharborTales` tail the player needs to confirm. The label control needs a middle-elision mode next to the end-elision one, and the install skin's `lbl_install_path` should use it. Only the drawn text is shortened. `GetText` still returns the full path, so anything reading the label or the chosen folder is unaffected.

For the test, I turn the single refusal into a loop over two refusals. Each one waits for `CMessageBoxDialog` and takes a screenshot. It then checks the message text, the "重新选择" button text, and that the label still shows `defaultFolder()`. Finally it clicks OK and confirms the box is gone before the next pick arrives. The answers become the Chinese folder, `D:\Games\Mi:st`, the bracketed folder, and a long folder. So the counter must reach 3 before the label shows the bracketed path.

Then a second browse picks the long folder, built from `D:/Games/` plus four 30-character runs. The test pins down four things. `GetText` equals the long folder plus `/MistharborTales`. `GetShownText` differs from it. The shown text starts with `D:/Games/aaa`. Its last 20 characters are `dddd/MistharborTales`. A final screenshot records how the long path looks.

The edge cases that need care are the elision ones. A path that already fits must be shown unchanged. The cut must fall between characters so the tail keeps the whole `/MistharborTales`. I should also confirm that the label's width in the install skin actually forces elision for a path of this length. If it does not, the not-equal check would fail for the wrong reason.